The test suites address screens by bare strings such as "Form3", "Form2C" or "Form4" followed by an exam number. A mistyped name is not caught: a lookup for it just finds nothing, so an assertion that a screen is absent passes for the wrong reason. In the same way, asking for a control that does not exist quietly yields nothing. Screens should be addressed only by names the program really has, and a test that needs a control that is missing should fail loudly. Tests that expect a control to be absent should say so plainly.

In the missed-review tests, screens are named by string literals. The `review(exam)` helper builds "Form4" plus the exam number. The score sheet is "Form3", the exhibit window is "Form2C", and the first review is spelled out as "Form41". The data rows are even named after these form numbers. `f.control<T>(screen, name)` currently returns null when a control is missing. The `LblCorrect` check relies on that: only exam 1's review has that label, so the test compares `keyCaption != nullptr` with `exam == 1`.

The trouble is that none of these strings is checked. Take `QVERIFY(!f.screens().find(QStringLiteral("Form2C")))`, which asserts that no exhibit opened. It would still pass if the literal had a typo, because a name that matches nothing also finds nothing. The same holds for `isVisible` on a misspelled screen, which is simply false. The form numbers are also opaque. Nothing in "Form43" says it is the third exam's missed-question review.

I want screen names to come from a closed set that the program defines, so the registry and the fixture take only those names. For fixed screens I use named constants such as `ScreenNames::ScoreSheet`, `ScreenNames::QuestionExhibit` and `ScreenNames::MissedReview1`. The per-exam screens come from `ExamScreenNames::of(exam)`, so `review(exam)` becomes a lookup of `.missedReview`. It no longer formats a string. I could instead keep `QString` and just give the literals named constants. That would still let any ad-hoc string through the same parameters, which is exactly what I am trying to close off. The shell tests will check that the registry refuses other names and that misuse ends the run. Because of that, the probe screens in those tests will have to borrow real names.

Control lookup is split in the same way. `control` should fail the test when the control is absent, because nearly every caller dereferences the result right away. A separate `findControl` is for the rare case where absence is the point. `LblCorrect` on exams 2 and 3 is that case, so that one call switches to `findControl`. The other lookups stay as `control`. The row names become "exam 1" to "exam 3", since the form numbers no longer appear anywhere in the test's vocabulary.

Other things have to change with this. The fixture's `control`, `window`, `isVisible` and `screens().find` need to accept the name type. The local variables `s` become that type instead of `QString`. Other suites that still pass strings need the same treatment, for example the answer-view and score-sheet tests. That includes the absent-control check there on `text2(3)`. I still need to check how `ExamScreenNames::of` behaves for an exam number outside the catalogue. The tests here only pass 1 to 3, so it does not come up in this file.

Every assertion in this file should keep its meaning; only the way screens are named changes. That covers the review being visible and the score sheet hidden, the title "Correct Answers", the exhibit staying closed when a question has none, and the return to the score sheet through `cmdScoreRep`. `LblCorrect` should still exist for exam 1 only, now found through the non-failing lookup. The shell suite should pin down that an unknown name is refused and that a missing control fails a test instead of yielding null.